Today a page can ask for a new window on any address that is not blank, and the host receives it: a local file, an ssh:, mailto: or sms: address, even when no player action asked for it, and as many times as a script likes. Following a link of a scheme the engine cannot show also replaces the page with the engine's error text. Only web addresses the player clicked or typed for should leave the program, one window per press. Links the engine cannot show should leave the page where it is.

At present `PageKeeper::OnNewWindow` drops only empty and about:blank addresses and passes every other address to the host. The sink interface carries no word on whether the player caused the request. `OnBeforeNavigate` asks the host about every address, so a mailto: link that the host allows leaves the engine's error text where the page was. I am adding a `user_gesture` flag to `WebViewSink::OnNewWindow`. I also need a separate `OnPlayerInput` hook, because a click handler that calls window.open in a loop gets the gesture flag on every call. The Win32 view fires the hook from `Filter` on mouse-button and key downs. The keeper holds a latch, `may_open_window_`. Input sets it, and each window forwarded to the host clears it. A time window would be harder to reason about than this latch. A window goes out only when the gesture flag is set, the latch is set, and `browser::IsWebAddress` accepts the address.

For navigation, I cancel anything that is not web, about, data or blob, and I allow an empty address. Scheme case should not matter (HTTPS:). Every other sink (the probe host, the load-report relay, the test host) needs the new signature. The headless view needs a way to press before a request and a way to repeat a request on the same press. Tests should cover three things. The first is a table of schemes with and without a gesture. The second is a burst of 500 requests that yields one window, with the next press yielding another. The third is navigation that stays put for schemes the engine cannot show.